Markup escaping of &, <, > and " is written twice. The glossary markup code in the service layer has one copy, used by the Google, DeepL and Microsoft request builders. The webview page-health monitor has its own private copy, used when it renders the failure page. The two do the same job, but nothing keeps them in step, so a fix made to one can quietly miss the other. There should be a single shared escaping helper in the platform text utilities that both the service and webview layers use. The escaped output must stay the same as it is now.

Right now the glossary markup code declares and defines `escapeMarkup(const std::string&)` in the service namespace. The provider dialect code uses it for three providers. It wraps kept terms in Google's `<span translate="no">`. For DeepL it wraps them in `<keep>` or escapes the plain segment text. For Microsoft it builds the `notranslate` span or the `mstrans:dictionary` element with its `translation` attribute. `markupFromSegments` also uses it before turning newlines into `<br/>`. `PageHealthMonitor` has an anonymous-namespace `escapedHTML` whose switch is identical, except that it does not reserve capacity. Markup escaping is a general text concern, and the webview layer should not have to reach into service headers to get it. The platform text utilities are the natural home.

I'll add `text::escapedMarkup(std::string_view)` beside `lowercased` in the text module. It gets the same four replacements and a reserve, and the comment moves over with it. Taking a `string_view` lets every current caller pass its `std::string` unchanged. Then I remove both old definitions and the declaration in the glossary markup header, include the text header in the three users, and switch the call sites over. Quotes must still become `&quot;`, because the Microsoft dictionary value goes into a double-quoted attribute. The function works byte by byte, so UTF-8 multibyte sequences pass through untouched, as they do today. Apostrophes stay unescaped, just as before. Anything else that still calls `escapeMarkup` will fail to build, so that is where to look for any remaining callers.

A test on the text module should pin down each of the four entities. It should also cover an ampersand that already looks like an entity (it gets escaped again), empty input, non-ASCII text passing through, and newlines being left alone, since `markupFromSegments` depends on that to emit `<br/>`.